Readings stored without a zone are misplaced when the writer shares our zone but its clock runs a little ahead. A reading a minute or two after its upload is treated as coming from a zone a quarter-hour east, so the change lands up to fifteen minutes early under an offset nobody uses. Such small clock drift is common and should place the change at its upload time, in this zone's offset. Readings clearly later than that should still be read as written further east.

Today placedByWriteTime keeps a zoneless reading as local time whenever it is not after the write. Once it is after, even by seconds, it searches for the smallest quarter-hour offset between -12:00 and +14:00 that puts the reading at or before the write. For a writer in our own zone whose clock is slightly fast, every offset that qualifies is at least a quarter-hour east of ours. The result is an instant that can be nearly a quarter-hour before the write, stamped with a zone offset the writer never had. The premise that a reading after its upload came from a zone further east breaks down once clocks can be off by minutes.

Zones differ by whole quarter-hours, so a gap of a few minutes is more likely clock skew than a zone change. I will add a kClockSkewUs threshold of five minutes, inclusive. A reading within that margin after the write lies at the write itself. A writer one quarter-hour east still resolves to its zone if it uploads within ten minutes of its change, because its reading then sits more than five minutes past the write. Readings beyond the margin go through the existing offset search unchanged.

The result "at the write" needs this zone's wall clock at that instant with its offset then, including the second pass of a repeated hour. The old fallback for offsets beyond +14:00 used fromEpochUs(..., false) and took the offset from that. I will factor the body of DateTime::nowWithOffset out into fromEpochUsWithOffset and use it for both the skew case and that fallback. Tests should pin down these cases:
- exactly five minutes after the write, which counts as skew;
- six minutes after, which gives a quarter-hour east;
- the beyond +14:00 fallback;
- a write inside a repeated hour keeping its actual offset.